Saving a large file from the editor takes far too long. The writer encodes one character at a time, flushes through the general file layer, and does a separate flush just for the byte-order mark. I want saving rewritten in place to be much faster, with byte-for-byte the same output as today in every encoding, with or without a byte-order mark. After a save the file must still end exactly after the last byte written, even when the new text is shorter than the old file. Write errors must still be reported.

Today `WriteChars` loops over every character. For each one it checks whether `m_used` is above `BufferBytes - MaxCharBytes`, flushes if it is, and calls `Encode` for that single character. `Flush` hands the buffer to the inherited `Write`. It also returns `LastError()` when nothing is buffered, so the file object's own state and position matter. `OpenInPlace` opens with Write, Append and Create, then `Rewind`s. `CutHere` truncates at `Tell()`. `WriteByteOrderMark` flushes and then makes its own `Write` call. For a big ASCII or UTF-8 file, the per-character check and call, plus a 64 KiB buffer, probably account for most of the time.

I want the inner loop to work on runs. `WriteChars` will work out how many characters must fit in the space left, which is the free bytes divided by `MaxCharBytes`. It flushes only when that comes to zero and then takes up to a full buffer's worth. A new `EncodeRun` encodes the whole run. For UTF-8 it copies ASCII bytes directly and calls `EncodeUtf8Char` only for wider characters. For a code page it looks each byte up through `m_codePage->Byte`, one byte per character. Other encodings still go through `Encode` per character, so their output cannot change. I'm also raising `BufferBytes` in the header to 1 << 20, so there are far fewer system calls. `EncodedLength`'s UTF-8 count gets a branch-free sum that yields the same 1 to 4 per character, so the compiler can vectorise it.

For the write path, I'd rather not depend on how the inherited file object buffers, positions and reports errors. A new `int64_t m_offset` is set to 0 in `OpenInPlace`, and `Flush` `pwrite`s the buffer to `Descriptor()` at that offset, advancing it as it goes. That lets me drop the `Rewind` after opening. `CutHere` becomes `ftruncate` at `m_offset`, meaning after the last byte actually written, and the header comment says exactly that. Staying inside the `StdFile` API would mean trusting its `Tell()` to stay in step with bytes that never passed through it. I still need to check that nothing else writes through the inherited `Write` on this object, because that would break the promise that the two never mix.

The `pwrite` loop has to handle partial writes by advancing the data pointer and offset and retrying. It retries on `EINTR`, returns `errno` on any other failure, and treats a zero-byte write as `EIO` so it can't spin forever. `m_used` is cleared before the loop, so a failed flush doesn't resend the same bytes. An empty buffer now returns 0 instead of `LastError()`. I should also confirm how the descriptor's Append flag behaves with `pwrite` on our platforms, because writing really must begin at offset 0.

The byte-order mark is now copied straight into the buffer. That only holds if it is written right after `OpenInPlace`, while the buffer is still empty and there is room. I'll make sure every caller does it in that order. A run can end just short of a full buffer, and the next call then flushes before encoding, so multi-byte sequences are never split across a flush.

Tests should save the same texts through UTF-8, UTF-16, a code page, and with and without a byte-order mark, and compare the bytes with the current output. They should cover texts longer than one buffer, with non-ASCII characters sitting at the flush boundary. They should check that `EncodedLength` equals the bytes actually produced. They should rewrite a file with shorter content and confirm `CutHere` leaves no stale tail. The loading side is also being sped up elsewhere (stopping read-ahead, larger pool blocks), but that doesn't touch this writer.